Several test fixtures each carry their own copy of the same small helpers. One flushes deferred deletes of closed or unloaded windows. One reads every store field into a list. One saves a screenshot into the KIVO_SHOTS folder. One is a teardown guard that flushes pending deletes before the clock goes. The copies have already drifted in name and detail. The tests should share one version of each, so that fixing or changing a helper happens in one place.

In this player test fixture, PlayerTest has its own static flushDeletes that sends posted DeferredDelete events. It also builds storeFields by looping from 1 to Store::kFieldCount over store.field. It holds a private Flush struct whose destructor flushes deletes. That member sits after the clock and before player, so unloaded windows go while the clock still stands. DialogTest, EditorHarness, RunWindowTest and a few tests copy the same pieces, some calling the flush flush(). RunWindowTest's saveShot and DialogTest's shotPath also both read KIVO_SHOTS. I'll move these into shared support headers and have every fixture use them.

The member order of the guard matters most. The new FlushDeletesAtEnd member has to keep the exact slot the old Flush had, between clock and player. That way it is destroyed after the player and before the clock. I'll keep storeFields as a one-line method forwarding to test::storeFields. Qualifying the call stops the member from hiding the free function. defaultFields stays as it is. The unqualified flushDeletes calls in the destructor now have to resolve to the shared free function, probably in kivo::test. The tests that already exist should keep passing unchanged, and in particular no run should crash in teardown.